The restaurant settings "update location" screen uses a different pin icon from the rest of the app's location icons. This affects the "saved location" button and the icon beside a selected place's address. Both should show the standard location glyph, keeping their current colours and sizes, so location cues look the same everywhere.

In `UpdateLocation`, the pin glyph appears in two places. The constructor builds the `savedLocation_` button icon with `kit::glyphIcon` in `onPrimaryContainer`. `showMap` sets a 24-pixel `placeIcon_` pixmap in `primary` when `state.place` is present. Both currently ask for `kit::Glyph::LocationPin`. The wanted icon is `kit::Glyph::LocationOn`, so I switch both calls to it and leave colour, size and surrounding layout alone. Changing only one would leave the button and the place preview out of step.

I could map `LocationPin` onto the new shape inside the kit instead. I'd rather name the intended glyph at the call sites, because another screen may rely on the old pin on purpose. Before settling, I still need to search for other uses of `LocationPin`. I also need to confirm that `LocationOn` exists in the glyph enum and renders at 24 px. A test should check that the button icon and the place pixmap are non-null after `showMap` gets a state with a place.